Reading rows by key from a small table that spread over several record and string pages is slower than it should be. The record manager keeps only the last record page and the last item page, so a seek that jumps to another page and then back has to fetch the page again. Seeks that revisit pages should find them already kept. They must still see what another process committed in between.

Today the record manager holds one TQLMKeptPage for record pages (keptRecordPage_) and one for item pages (keptItemPage_). ReadRecord and LoadOutOfRowValue check that single copy by page number and offer newly fetched pages to it. That works for a walk through one page's rows. A seek pattern like 1, 1200, 400, 800 replaces the kept page on every jump, so each return goes back to StoredPage or FetchPage. I would rather not make TQLMKeptPage hold several pages, because its Find, FindUnder, Peek, Offer and Stamp logic is written for one page. Instead I'll add a TQLMKeptPageSet that hands out the TQLMKeptPage meant for a page number through For(pageNo). Callers take that place once and use it exactly as before, so the freshness checks (Find against the stamp, FindUnder with now, Peek during a move) still apply to each page.

The header swaps the include and the two members. The constructor builds the sets, and every use of the old members has to go through For. A test should seek between widely separated keys in two rounds. Another process then updates some of those rows and deletes others. The same seeks must show the changed values, report the deleted keys as not found, and leave the untouched rows as they were.